The management server has to judge a package exactly as the agent will before it publishes one: whether the package unpacks, whether it holds an engine executable, and whether that executable answers `--version`. Today these checks are locked inside the agent's update stage, so the server cannot reuse them. It ends up either guessing or drifting from what the agent does.

Today `engine_stage` does the package work inline. It unpacks the tar.gz with `unpack`. It loops over `EXE_NAMES`, calling `find_executable` on the scratch fd and breaking at the first hit. It probably runs the candidate with `--version` under `kVersionTimeoutS`. Cleanup sits in `remove_scratch`, which calls `remove_contents`, then rmdirs the path only if `fstat` on the fd and `lstat` on the path show the same file. All of these are file-local, so the server has no entry point into them. I'll expose thin wrappers through the header so both sides run literally the same code rather than a copy. Then I'll route `engine_stage` and `remove_scratch` through the new find and remove wrappers so the agent uses them too.

The remove wrapper has to return -1 both when contents remain and when the path no longer names the directory. Callers must not assume the directory went away. Find returns "" when no name matches.

Tests should cover the EXE_NAMES priority order, an archive with no engine, and a path swapped out before removal. They should also check that a program exiting non-zero, or running past the time limit, fails the version check.

Separately, a server process sharing `log_msg` needs its own foreground tag. So `g_logTag` becomes a variable that defaults to AGENT_NAME.